The ID3v2 reader, the format helpers and their tests no longer match the formatting the project now wants. Short guard clauses are spread over two lines, wrapped conditions put `&&` at the start of the next line, access specifiers sit flush left, and include blocks are split and ordered differently from file to file. I'd like these sources brought in line with the agreed formatter settings so that later diffs show only real changes and the formatter can be run freely. Nothing in behaviour, parsing results, warning texts or test expectations may change.

The reader's logic is fine. What is off is its layout. Almost every early exit, such as the bounds checks in `MemorySource::read` and `FileSource::read`, the `EINTR` retry in the `pread` loop, and the guards in `parseHeader`, `firstAudio`, `plausibleNext`, `framesStart` and `audioStartsAt`, puts a one-statement `if` on two lines. Long boolean chains, like the MPEG header comparisons in `audioRunningToEnd` and `audioStartsAt`, break before `&&`. The `public:` and `private:` labels in `AreaBytes` sit at column zero. Running the configured formatter over these files yields all of this in one go, so I will let the tool do it rather than edit by hand.

The result follows a few visible patterns. A short `if` with no `else` goes on one line with its statement. That includes trailing comments, as with `break; // padding`. A short `while` body stays on its own line, as in the zero-skipping loop in `readTagAt`. An `if` whose condition has to wrap keeps its body on a separate line, as with `size = pl;` after the `plausibleNext` check. An `if` that has an `else`, as in the id3v1 test, stays split. Wrapped conditions now end a line with `&&` and continue aligned under the opening parenthesis. Streamed warnings that are too long are broken around `<<` and `.arg(...)`. Access specifiers get a two-space indent. In this file the blank line after `<QFile>` goes, so `<QFile>` joins the system headers in one block. In the format helpers, `<algorithm>` is sorted in among the Qt headers.

I choose the formatter over selective manual touch-ups. Any hand-made version would drift from what the tool produces, and the next run would reformat it all again, adding noise to a later, meaningful change. Having the whole file match the tool's output is the point.

The risk in a whitespace-only pass is a token-level change slipping in, and the test sources are where I look hardest. Their byte literals depend on adjacent string concatenation. `"\x03" "eng"` must stay as two literals, because fused into one the hex escape would swallow the `e`. The formatter splits these across lines but keeps them as separate tokens, so the bytes are unchanged. The explicit lengths in constructors such as `QByteArray("\x03" "k\0v", 4)` stay next to their literals. The `Case` structs are expanded one member per line with the same order and types, so the aggregate initialisers still bind the same way. A trailing comment on an initialiser row moves with the row.

Nothing else has to change in code. The message strings, for example the ID3v2.2 and ID3v2.4 "left out" warnings and the stale-copy warning, keep their exact text, since only the line breaks around them move. The other reader and format sources and the test files go through the same pass so the project is consistent. It probably makes sense to check whether a CI or pre-commit format check should enforce this from now on.

For verification, the existing test suite must pass untouched in meaning. The cases built from split byte literals are the ones that would show an accidental change. The strongest check is that the compiled output, or at least the token stream of each file, matches the previous state, and that running the formatter a second time changes nothing.